Printing the stations along the route from the route form does not tell the print dialog which printout it is, unlike maps, meteograms, text and pictures. When printing to a PDF file, this printout should be handled as its own named product like the others.

Right now TButton2Click in TRoutenform checks that `bitmap_` is not null and then calls `platform::ConfirmPrintDialog()` with no product before handing the bitmap to `platform::PrintBitmap`. The dialog is documented as being for a printout of a `product`, with a PDF-writing printer offered for it. The other printouts have product names such as "map", "meteogram", "text" and "picture", but the route stations printout has none. So it probably cannot take part in whatever per-product PDF handling the dialog does. I'll add a product name "route-stations" next to the existing ones and pass it from TButton2Click. The null-bitmap guard stays as it is, so nothing prints without a picture.

The MapViews test currently writes the PDF by setting the output file name on `platform::ProgramPrinter()` directly. That bypasses the product path and would hide the gap. The test should keep the printer in PDF format but register route.pdf for the new product through `platform::SetProductFile`. Clicking the print button with an OK answer should then produce that file, which pins down that the button really names its product.